When the database file or its folder cannot be written, the program still starts. It then fails later, at the first write, because the default profile is loaded at every start. Instead it should refuse to start and say plainly that the database is read-only and where it is. The message should be in the user's chosen language, so they can fix the permissions.

Today prepare() ends by returning whatever checkDatabase reports about the path in gsDatenbankPfad, and that check is about whether the file is usable at all. A store that can be read but not written passes. The program writes the store right away, so the user gets a confusing failure later instead of a clear reason. I'll run the write check from the store code (checkDatabaseWritable, which looks at the file and its folder) after checkDatabase succeeds, and return its text so the caller stops startup.

That text comes from gState().msgOr, which falls back to German unless the key is already in messages. At this point the language is set and the database is readable, so I'll load the gsMsgDatenbankSchreibgeschützt entry from tbl::SystemNachrichten with TextTable. I'll put it into st.messages only if it is non-empty, so an empty row can't blank the message. Then I'll call the check a second time so the localized text, with the path filled in, is what gets returned.

The writable case should return an empty string, as before. A test should cover three cases: a read-only file, a read-only folder, and a missing translation that falls back.